After sending settings that need a restart, the wait for the device to come back ends on any answer carrying its MAC. That includes an answer sent before the device applied the new settings. The confirmation search also assumes one field layout for every device kind. The wait should end only once the device reports the address its new settings give it, for every device kind.

At the moment, StartRestartWait takes only a MAC. ProcessDatagram ends the wait on any answer whose deviceMac matches awaitedMac_ and whose stored address is nonzero. A reply to a search that is still running, or one that arrives late, can therefore look like the device's return. ConfirmBySearch in the session already filters by expected address, but it works that out as ipv4Mode != 0, and that rule only fits two-port devices. Standard devices mark static addressing with kStaticIpv4Mode. Legacy devices use legacyAddressing compared against kStaticLegacyAddressing.

I will put this rule in one static helper on CProtocol, switching on settings.kind. It returns primary.ipAddress when the address is fixed and 0 (any) otherwise, including for unknown kinds. The restart wait stores that value in a new member and compares it alongside the MAC. Its default of 0 keeps current callers unchanged. ConfirmBySearch uses the same helper. Tests should check each kind's static and DHCP case, and that a stale answer with the old address does not end the wait.